The dispatch table behind our COM-style controls has two flaws. It accepts a second member with a dispid or name that is already declared, so lookup by number, lookup by name and invoke can each pick a different member. And when a member's handler throws, the exception escapes invoke into whatever called it, which may be another library or the event loop. Duplicate declarations should be refused with a warning, and the declaring code should be able to tell that this happened. A member that throws should come back to the caller as a reported failure status.

Today `method` and `property` build an Entry and push it onto `entries_` without any check. `invoke` walks `entries_` and keeps the last entry whose dispid matches, because it assigns `entry = &e` on every hit and never breaks out of the loop. `find` and the lookup by name probably return the first match instead, though I should read them to be sure. So two declarations with the same number can split: one is described, and the other one runs. Names are compared without regard to case elsewhere, through `registry::namesEqual`, which means "Value" and "value" also count as the same member.

I want one guard that both declarers use. A private `add` should check each existing entry for an equal dispid or an equal name under `namesEqual`. On a match it logs a qWarning that names both members and returns false. Otherwise it appends the entry. `method` and `property` then return that bool. I could have let the later declaration replace the earlier one. I'd rather keep the first and refuse the second, because a silent override hides the mistake, and the return value lets a caller assert on it. Changing the return type from void to bool is harmless for existing callers. The header comment should explain the rule.

For exceptions, I'll keep the current body as `invokeUnguarded` and wrap it in `invoke`. That wrapper catches std::exception, logging `what()`, and also catches anything else with `...`. In both cases it returns a new status, `DispStatus::MemberFailed`, with an empty value. `statusText` needs a case for it, and so does the enum. Any code that switches over DispStatus elsewhere needs checking for a missing case. Catching inside invoke, rather than at every call site, covers getters, setters and methods in one place. It also keeps the promise that nothing leaves invoke.

Tests should declare a member and then try a second one with the same dispid, and separately one whose name differs only in case. Each second declaration must return false and must leave find, the name lookup and invoke all agreeing on the first member. A method, a getter and a setter that throw std::runtime_error should each yield MemberFailed. A handler that throws a non-std value, such as an int, should yield MemberFailed as well. Members that don't throw should still get OK and their values back as before.